Listing an archive's members drops or mis-sizes entries whenever the tool's verbose line has a date in a form other than the usual one, such as a localized month, dashes or no date at all, or when a link shows its target after the path. Sizes should be read correctly in all of these cases.

Today the verbose line is cut back from the member path, which is the plain line, one field at a time: the path, then the time or year, then the day and month. Whatever is left is taken to end in the size. That only works for dates shaped like "Dec 09 04:48" or "Jan 01  2024". A month in the user's language, a "-- -- ----" placeholder, or a date the tool cannot convert and leaves out all shift the fields. The wrong field is then read as the size, often 0, and the member is dropped. A link's line has its target after the path, so the plain line is not even at the end.

I'd rather not count date fields at all. I'll take the path off the end of the line. If a target follows the path, I'll look for the first place the path sits after a date and a size. A line that does not hold the plain line is read from its end, with its last field taken as the path. The parsing code probably needs reworking to match, and the header comment has to be rewritten to say what is now accepted. The fields stay ASCII on undecoded bytes, so the note about multi-byte code pages still holds.

Tests should cover each date form: normal, year, localized month, dashes and missing. They should also cover a link with its target, a line without the plain line, and a path that contains spaces.